The test server always answers download ranges correctly, so nothing tests how the client copes with a service or proxy that ignores, shifts, restarts from zero, omits Content-Range on, or corrupts a range. We need a way for tests to make the server misbehave like that, to prove wrong bytes are never accepted.

The fake service's Faults struct already lets a test inject failures, and it can limit them to one method through only_method. For downloads it has no control over ranges: it always serves the range asked for as a 206 with an accurate Content-Range. Since the client never receives a bad range, any acceptance of bytes from another offset goes unnoticed. I want a single setting that stays in force while set and covers the realistic ways a range comes back wrong. I'll add an enum with the cases Honest (the default), Ignored, Shifted, FromStart, NoContentRange and Corrupt. Using one enum rather than several bools makes the cases mutually exclusive and keeps the defaults unchanged for existing tests.

The Download handler needs to read the value under faults_mu. For Ignored it should drop the Range header and return 200. For Shifted it should move both ends forward by 1000, capped at size - 1. For FromStart it should start the same length at 0. For NoContentRange it should leave out the header. For Corrupt it should flip the first byte of the body. The tests should show that Ignored is read from the offset onward, that shifted, from-start and header-less answers fail with an error naming the requested range, and that corruption is caught by the entity-tag check on whole fetches.